Values read from SNMP replies, such as MAC addresses, OUIs, port bitmaps and IP addresses, are used without checking their type or length. A short bitmap makes ports look like non-members, and a wrong-length string is taken as a MAC. Such values should count only when they have the right type and size. Otherwise they should read as absent.

Today CModuleBase has OctetValue. It returns true only for an OCTET STRING binding (type 0x04) and hands back its bytes. Callers that want a MAC, an OUI or a port bitmap still take whatever bytes come back. A four-byte string from a 52-port switch would then leave the last 20 ports reading as "not a member" when the agent never said so. Nothing comparable exists for IpAddress bindings (type 0x40). I want three small static helpers built on OctetValue and getValue. The first takes octets only of an exact length. The second takes a port bitmap only if it holds at least (g_nPortCount + 7) / 8 bytes, with g_nPortCount clamped at zero. The third returns the dotted text of an IpAddress and an empty string for any other type. Each helper clears the output on failure so no stale bytes leak through. Keeping these in the base class stops every module from growing its own length check.

The existing type-test case needs two more simulator values: an IpAddress and a seven-byte string. The test should pin down the following. An IpAddress reads back as its text, and an OCTET STRING gives no address text. Seven bytes are not a MAC. Four bytes pass as a bitmap for 28 ports but fail for 52. An INTEGER is no bitmap. After a failure the output is empty. The callers that decode bitmaps and MACs probably still need switching over.